Granting goods for a purchase order is not tied to the order. A grant that is retried, or that arrives under another account's order, can be applied twice or to the wrong user. Each order entry should be granted exactly once and recorded in the same transaction as the grant. When the order already holds the entry, or belongs to another account, nothing should be granted, and the caller should be able to tell these outcomes apart from a failure.

Today RunGrant resets the GrantAttempt and runs the body inside db::RunTransaction. It returns 0 on success. Otherwise it writes to the error log, either the transaction's error text or the attempt's own log text. There is no notion of an order, so AddUserGoods and AddBuyDayGoods cannot stop a repeated grant. I want the order check in the same transaction as the grant. When an order is given, RunGrant first claims the entry, then runs the body, then records the entry. If the claim returns nonzero, that result is returned and the body never runs. If the body fails, the whole transaction rolls back.

kEntryRecorded and kOrderForeign come from the order module. They are outcomes, not errors, so RunGrant must return them without logging. With a null order the behaviour should stay as it is now, so both callers get a defaulted pointer parameter. A test should pin down several things: a second grant on the same entry returns kEntryRecorded and changes nothing; a foreign order returns kOrderForeign and grants nothing; a body failure leaves no record behind.